Nothing checks what the PNG writer does when memory runs out partway through a write. It should come back with false, and the screenshot folder should be left exactly as it was, with no half-written picture and no leftover temporary file. It must not crash, throw out of the call or end the program. Screenshots are large and deflating them takes working memory and possibly worker threads, so a tight-memory machine is realistic. A failed capture must not leave junk in the user's folder or take the program down with it.

The PNG tests already cover a full filesystem keeping an earlier file, but none covers memory pressure. The writer probably goes through the atomic-file path, with a hidden temporary beside the target that is renamed into place. If that holds, a failure at any stage has to close and remove the temporary. An allocation failure inside deflate, or a failure to start a worker thread, is the case most likely to skip that cleanup or escape as an exception. I want a test that forces those failures at several points and checks the outcome from outside.

Faking an allocator is not enough, because operator new, zlib's malloc and thread stacks all allocate differently. Capping RLIMIT_AS hits all of them at once. The cap has to sit in a child process, so I use EXPECT_EXIT. The child reads its current mapping from /proc/self/statm, multiplies by the page size, adds a headroom and sets the limit. It then calls fw::png::WriteFile and restores the saved limit so the filesystem checks can run. Finally it exits 0 for false with the folder empty, 1 for true, and 3 for false with something left behind. Code 2 means the setup failed. An exception or std::terminate shows up as some other ending, and any of these fails ExitedWithCode(0).

The death test style matters here. The default forks the current process, which carries whatever earlier tests left mapped and freed. That memory would serve the writer's allocations and blunt the limit. So I switch to "threadsafe" for a fresh process and restore the saved style afterwards. Sanitizers reserve huge shadow regions that cannot fit under an address-space cap. I detect ASan and TSan through the GCC macros, and ASan, TSan and MSan through __has_feature, and skip the test under any of them.

The input should be large and hard to compress. I use a 4096×2048 noise picture, around 25 MB, so the write actually needs its memory. The headrooms of 1, 6, 12 and 20 MiB aim at different failure points. The small ones should leave no room for a worker thread at all, and the larger ones should run out while workers are already running. A SCOPED_TRACE labels each headroom so a failure names the one that broke.